The error-reporting routines (alerts, cautions, abends, speed-range errors) reach for a process-wide "current platform" to find alerts, lifecycle and localization. Callers that already hold a specific platform, such as the app controller or tests built on a simulated world, cannot direct beeps, alerts, notices or exits to it. Tests then depend on global setup and can leak between cases. I want every one of these entry points to use the platform its caller supplies, with the same messages, stack order and exit behaviour as now. Without that, components cannot be driven in isolation.

Today each helper here gets its services on its own. beep, present, notice, terminate and terminateHost each call currentPlatform() for alerts or lifecycle. message, details and QS812speedRangeError call localized without saying which platform's strings to use. The public functions (QS810alertApp, QS810alertAppNSError, CautionApp, CautionAppNSError, AbendApp, AbendAppNSError, QS812speedRangeError) therefore take no platform at all. The code underneath them is sound. The trouble is that it depends on a hidden global.

That global is the cause. An owner such as AppControllerClass, or a test fixture with its own fake alerts and lifecycle, cannot make an abend land on its own fakes unless it first installs them as the current platform. That couples tests to a global and gives a component no way to hold its own platform. My fix is to make the platform an explicit const Platform& as the first parameter of every function in the chain. Each private helper takes it and passes it down, and the public entry points take it from their callers. I considered adding a setter on the global, or an optional argument that falls back to currentPlatform(). I reject both. A fallback keeps the hidden dependency alive, and callers that forget the argument would pass quietly. A required parameter makes the compiler find every call site.

Behaviour should otherwise stay the same. The stack pushes (code, then site, and for the NSError forms the error first) happen in the same order. beep comes before building the message in QS810alertApp and after errorFrom in the NSError form. When alerts is null, present still prints the description and recovery suggestion to stderr. When lifecycle is null, terminate still falls back to std::exit(kFatalExitStatus). I keep these null branches because a platform without those services is still a valid argument. Process identity stays global through identity() and setProcessIdentity. I only move the platform, so role checks and bundle choice in paneBundle and AbendApp are untouched. details still swaps the fixed English head for the localized one, now localized from the given platform.

Other code has to follow. Every caller of these functions must pass a platform. AppControllerClass probably needs to hold a platform reference, received in its constructor, and use it in fatal, in its destructor and at launch instead of currentPlatform(). The cursor speed class builds its own range error and localized title. It should use its own platform and the bundle from its record settings rather than a static bundle set at class initialisation, which then has no purpose. Other users of localized, localizedFormat or QS812 helpers probably need the same threading, and I still need to look through the rest of the tree for remaining currentPlatform() calls on these paths.

Edge cases I watch are the null-pointer paths for messageKey (empty or null gives the generic message) and table (null defaults to "dvvl"). I also watch withDetails being false, which must leave the recovery suggestion empty while the numbers stay on the stack for the next reader. In the pane role, an abend must post a notice and end the host, not show a modal.

The tests should build on the simulated world and pass its platform explicitly. They should pin down these outcomes. QS810alertApp produces one modal and one beep on that platform's alerts. Without details, the stack still holds "22" then "11". Sheet completion is attached only for delegates that respond. An agent abend records kFatalExitStatus on the fake lifecycle. A pane abend posts exactly one notice with the expected "Error (Velmora 2.1) …" text and no modal. The speed-range error fills the localized pattern with 2500, 10 and 2000.